A batch run loses some failures without a word. A program file that exists but can't be read is just skipped as unrecognised. A failed save of the HBD counter goes unnoticed, so the next run hands out the same HBD numbers again. A Batch.lst that couldn't be written isn't recorded in the run report. The user and the batch exit code should learn of each.

Today ParallelSegment checks only recognized and fileMissing on each row's Recognition. A file that is present but unreadable (a folder, no permission, an I/O error) falls through as unrecognised, and the reason is dropped. Recognition is gaining a readError string, so I show it as an "Alert!" information prompt before the skip is recorded. An information prompt fits because the row is still skipped in the normal way and the run continues. RunWorklist calls SaveHbdCounter and ignores what happens. Now that the function returns bool, I check it and show HbdCounterNotStored with a warning, so every caller gives the same wording. The run still arms translation and writes Batch.lst afterwards, because a lost counter does not spoil the drawings.

WriteBatchList already shows a "Process Error" prompt when WriteFileAtomically fails. The prompt alone doesn't reach the JSON summary or the exit code, though, so I store the error in report.batchListError. RunBatch then fails when that field is non-empty. Tests should pin down three things: an unreadable program produces the alert and a skip, a failing store produces the counter warning, and a failed Batch.lst write sets batchListError and gives a nonzero exit.